The client area we measure at start-up is only a guess. We resize the frame to the screen's free area, less a caption and border size derived from the style, and read off the central widget. Real window managers decorate frames differently, so the room the games lay out in can differ from what the maximised window actually shows, and boards end up clipped or off-centre. The room should come from the frame as it really appears once maximised, limited to the part that lies on the free screen area. The guess should remain only as a fallback.

Today MeasureClientRoom never shows the frame. Unless the platform is offscreen, it builds a decoration size from PM_TitleBarHeight plus 8, with a floor of 32, and some border allowance. It resizes the frame to Services::Screen().available less that decoration, activates the layout and stores the central widget's size (or the frame's) in g_room. Nothing checks that against what the window manager actually does. Its caption and borders can be thicker or thinner than the guess, and the frame may not be placed at the free area's origin. So the stored room can be larger than what is visible.

I want to show the frame maximised and then measure it. I'll pump events with processEvents until the window handle reports isExposed. Some window managers map a window first and resize it later, so exposure alone isn't enough. I'll accept the frame once it is maximised or full screen, or once a short settle period has passed since the first exposure. All of this runs under an overall time limit. On the offscreen platform, exposure is enough to accept it. If the limit runs out, I fall back to the old calculation, moved into its own helper.

Once the frame is placed, I map the central widget's origin to global coordinates and take its rectangle. I intersect that with the available area and measure from the client's top-left to the far edge of the intersection. An empty intersection gives 0 by 0. I'll make that intersection a free function so it can be tested on its own, including the cases of partial overlap and no overlap.

Tests run against a fixed test screen, where no window manager maximises anything. So Services needs a ShowMaximised that, with a test screen installed, shows the window and sets its geometry so that the frame, borders included, fills the available area. Otherwise it just calls showMaximized. TApplication::Start should use it too, so start-up and measurement agree. The expected results change accordingly. The drawing area now equals the window's real width, which is narrower than 1024 - 45 because of the frame borders and button bar. The shell test should pin that down, check that the difference holds across screen sizes, and the game layout numbers that were derived from 979 need recomputing.